The folded-corner triangle in the calendar file icon is built from one long expression that repeats the corner coordinates and wraps awkwardly. The drawing should look exactly the same, but the code should be easier to read and keep in step with the rest of the project's formatting.

In calendarFileIcon the dog-ear is drawn as a three-point polygon. Its points are the top edge at page.right() - fold, the inner corner at (page.right() - fold, page.top() + fold), and the right edge at page.top() + fold. The x offset page.right() - fold appears twice and page.top() + fold twice, and the call spills over two lines. I plan to name the inner corner once as a QPointF and build the other two points from corner.x() and corner.y(). That gives the same three vertices in the same order, so the rendered triangle, its brush and the fill do not change. Around it, other files are being rewrapped in the same spirit.

A separate helper for the triangle is not worth it, since it is drawn in this one place. The fold still depends on page and fold exactly as before. This is a pure refactor, so the existing icon rendering, or a pixel comparison if one exists, should show no difference.